When the recipients file given to the send command can't be opened or read, the error only says "couldn't read the numbers" and leaves out the system's reason, such as a missing file or a permission problem. The message should say why the read failed, in the same sentence style as other failure reports, so users can fix the problem themselves.

In ReadRecipients, when the std::ifstream for the recipients file fails to open, and in ReadLines, when the stream goes bad partway through, I call ReportFileError with the fixed text "couldn't read the numbers". That throws away errno, which in practice holds the operating system's reason. I want both failures to go through CallFailureSentence(name, "read", errno) and ReportError, so the message reads like our other call-failure sentences and names the cause. That means including <cerrno> and cli/failure_sentences.h.

There is a catch: the standard doesn't promise that ifstream sets errno. In practice the open does leave it in place, so I'll note that assumption in a comment at the open site. errno has to be read right after the failing stream operation, before anything else can overwrite it. For the in.bad() case, errno may be stale or zero. I should check how CallFailureSentence handles zero. A test should open a path that doesn't exist and check that the message includes the system's "no such file" wording.